The spring helpers WahlFactor and RateFactor live in the catch-all Module1 namespace, though only the springs code uses them. They belong in the springs namespace, where the rest of the spring calculation is. Module1 should keep only what is truly shared, such as number reading and formatting.

Today this file opens with a Module1 block that defines WahlFactor and RateFactor, then switches to the springs namespace for calculateCoil. That function reaches back with Module1::RateFactor and Module1::WahlFactor when it computes the rate k and the Wahl factor K. The same move out of Module1 is underway elsewhere: Rgb goes to electronics, the belt code to databook, thread helpers to threads, SignedDeviation to fits.

I'll open that first block as springs instead of Module1 and call the two factors as springs::RateFactor and springs::WahlFactor. The file still needs the shared number reading and formatting from Module1, so I'll add file-level using-directives for Module1 and springs, with a comment saying what Module1 provides. The databook file gets the same treatment. The formulas don't change. Anything else that calls Module1::WahlFactor or Module1::RateFactor will no longer compile, probably only tests, so I need to check for those. The existing calculateCoil results should come out the same.